At startup the app builds and shows the whole window, loads the splash, and only then sends its first status request to the local engine. That request is made within applicationDidFinishLaunching, after the splash. When an engine is already running, the user still waits through window setup plus a full round trip before its page is asked for. The first probe should go out as early as the app may act, while the toolkit is still starting. If the engine has already answered by the time the splash is requested, its page should be requested right away as well, and only once.

Today applicationDidFinishLaunching creates the web view, builds and shows the window, loads the splash, and then calls connect(). connect() calls ping(), which sends a GET to api/status. On the session's thread it judges the body with isHealthyStatusBody, then posts to the main queue. There it traces "probe answered", checks that the loopback listener on PORT belongs to the current user, and either loads the engine page or starts the server. So the probe always starts after all window work. The existing start-up test even pins the splash load as coming before the status GET.

To start sooner I need a hook that runs before the toolkit is up. I am adding applicationWillFinishLaunching to ApplicationDelegate. It runs only in the instance that will run, and anything it posts to the main queue runs only after applicationDidFinishLaunching. The GTK side can call it from notify::is-registered, skipping remote instances. The fake application calls it just before didFinishLaunching. Simply moving ping() earlier is not enough, because the answer could come before there is a web view to load into. So the first probe keeps its own small state in a shared FirstProbe: the body verdict, whether the splash has been requested, and whether it has been acted on. The session's thread writes only the verdict, under a mutex. The delegate and the callback share the struct through a shared_ptr, and the callback posts actOnFirstProbe to the main queue. applicationDidFinishLaunching loads the splash right after creating the web view, before the window is built, and then calls splashWasRequested. Whichever of the two comes second acts. The actedOn flag makes sure it happens only once, even though both paths call actOnFirstProbe.

The loopback-owner check and the trace have to run on the main thread for both the first probe and later pings. So I am pulling them into verdict(bool). I am also pulling the load-or-start branch into connected(bool), so connect() and the first probe share it. The request construction becomes a helper, statusRequest().

Edge cases: the answer may come before didFinishLaunching. In that case the posted actOnFirstProbe still runs after it, by the delegate contract, and finds splashRequested already set and actedOn true, so it does nothing. The answer may also come after the splash, and then the posted call acts. splashRequested and actedOn are touched only on the main thread, so only healthyBody needs the lock. Whether any other code still calls connect() directly, for example retries, needs a look. connect() itself stays as it was in behaviour.

Tests: the old ordering assertion between the splash load and the GET goes away. A new test calls applicationWillFinishLaunching, answers the status request with an ok body, and checks that no web view exists yet. It then calls applicationDidFinishLaunching and expects exactly two loads, the splash and the engine page. After running the queue until idle, it expects still two loads, to pin the act-once rule.